The command benchmark times only wall time for the indexed search command and for the scan it is compared against. On a loaded machine, wall time stretches for reasons unrelated to the code, so the indexed and scanned figures and their ratio move around between runs and cannot be trusted. I want each iteration to also report how much CPU time the process spent, across all its threads, for both the indexed and the scanned command. Then a slow run can be told apart from a busy machine.

Today BM_Command runs the search through a small lambda. It answers the dialog, starts a QElapsedTimer when the dialog's accepted signal fires, triggers N31Click, processes events, and returns the elapsed wall seconds together with the result label text. The lambda runs once to warm up, then once against the index. The index is then moved aside and the open index forgotten, and the lambda runs again as the scan. Then the counters for count, same_count, index_command_ms, scan_command_ms and ratio_to_scan are set. Only wall time is recorded. A machine busy with other work inflates both figures, and probably not by the same amount, so the ratio drifts too.

My plan is to read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, with a small helper that returns seconds as a double. That needs the ctime include. I use the process clock rather than the thread clock because the search may spread work over several threads, and all of it should count. The lambda already returns a pair that callers destructure, so rather than widening it I capture a `cpu` variable by reference. It records the difference around the command, and I copy it into indexedCpu right after the indexed call, before the scan overwrites it. The window is a little wider than the wall timer's: it starts after answerDialog, not at acceptance. That is acceptable as a companion figure, but it is worth keeping in mind when comparing the two.

The new counters are index_command_cpu_ms and scan_command_cpu_ms, next to the existing wall counters, all in milliseconds. The other benchmark file that measures the write of the result gets the same helper, so the two stay consistent. A check should confirm that both CPU counters are positive. It should also confirm that the indexed CPU value is not simply the scan's value reused, which would mean the copy came too late.